The tag reader mishandles two kinds of slightly malformed ID3v2 input. A genre reference with a sign, such as "(+17)", "(-0)" or "(-1)Live", stays as literal text, though it is plainly a number. It should resolve like any other number: to a table genre when in range, and otherwise to nothing or to the refining text. Also, any extended-header size that reads as negative throws away every frame, even when it only points back inside the tag header. Frames should still be found in that case. Nothing should be read only when the start lands before the tag.

Two things in the reader's current behaviour cause this. ParseGenreNumber accepts only ASCII digits, so "(-1)" or "(+17)" fails to parse and the reference is kept verbatim. In FrameWalk, the extended-header size comes from ReadUInt32BE into extendedSize, and the walk returns at once if that is below zero. The old tests also pin "\xFF\xFF\xFF\xFF" to an empty title. So the value evidently comes back signed, and a slightly wrong size like -1 discards a tag whose frames are intact.

For genres, I want to strip one leading '-' or '+' and then parse the digits as today. An unsigned result still clamps at GenreNames.size() so long runs cannot overflow. A negative non-zero value should map straight to GenreNames.size(), the "out of range" value that the caller already treats as no genre, rather than be given its own path. "-0" is just zero, so it is Blues. A bare sign leaves nothing to parse and must stay nullopt, so "(-)" is kept literally. Only one sign is stripped, so "(--1)" still meets a non-digit and is kept too. "(-1)Live" should then behave like "(200)" with trailing text and yield "Live". I will keep the existing "(99999999999999999999)" case, which reads as empty.

For the extended header, I would rather add the size to pos and check the result than reject the size itself. A start inside the 10-byte tag header is harmless. The walk already copes with broken frame headers by stepping over them, so from there it should reach the real frames. Only pos below zero would index before the tag, and that is the one case to refuse. A large positive size simply leaves pos at or past limit, and the loop never runs.

This also changes what the early size guard protects. Today it returns when limit is at most kHeaderSize, i.e. for tags of 20 bytes or fewer. That was justified as also covering the read of the extended size. But now pos can move backwards, so a short tag can have room to walk, and the guard no longer has a frame-size reason to be that strict. What it really must ensure is that the four size bytes at offset kHeaderSize exist. I will make it exactly that, tagSize below kHeaderSize plus four. The loop bound pos < limit still keeps every frame header inside the buffer.

The tests need to cover the sign cases listed above, plus a table of extended sizes. All-ones (-1) and -10 (start at 0) should still find "Title". -11 (start at -1), 0x80000000, 0x7FFFFFFF and 0x1000 should give nothing. Printing the size read with ReadUInt32BE on failure will make a broken case easy to read.

While I am here, I want to pin two boundaries the walk already has, so that loosening the guard cannot move them unnoticed. First, an empty TIT2 header in the last ten bytes must not be read, while the same header one byte earlier must be read and blank the title. Second, the extended-header flag must only be honoured when the version byte is above 2. I will set 0x40 without an actual extended header: version 2 keeps "Title", while 3, 4 and 255 read the frame id as a size and find nothing.